The JPEG reader fuzz harness is still in the old brace and pointer style: the opening brace sits on the signature line and `&`/`*` bind to the name. The surrounding image code is moving to the project's current layout, so this file should match it and stop standing out in reviews and formatter runs.

The harness wraps the fuzzer's input in a QByteArray with fromRawData and hands it to JpegReader::Read under the name "fuzz.jpg". It aborts when the result has an image and a message together, or neither. All of this stays exactly as it is. The only problem is layout. The function's opening brace sits on the signature line. The pointer stars hug the parameter name and the cast. The fromRawData call is split across two lines. The image fixtures, the PNG reader and the JPEG reader headers are all being moved to the other style: braces on their own line and `&`/`*` attached to the type.

So I move the brace to its own line, attach the stars to the types, and join the call onto one line, which fits the line length used elsewhere. The logic, the casts and the abort check must stay unchanged. A plain rebuild of the fuzz target and running it over its corpus should confirm nothing changed in behaviour. No new test is needed for a formatting change.